When a direct debit or forecast is modified, the stored Prix (monthly amount in its form, the blanks, the total) is assembled inside the screen code, mixed with message boxes. That makes its exact format and limits untestable without the UI. It should be built by core logic that can be tested.

Today ModifPlan::Paire reads the amount and the months, computes TotalMensualites of the amount rounded to cents, and refuses with the tropLong message when MontantDansLimite fails or there is no total. Otherwise it fills the left half through the virtual TexteMontant and the right half with MoitieMontant; Command18_Click then joins them with FaitPaire and kBlancsPaireBascule. ModifPrel formats "########.00" and turns any ',' into '.'. ModifPrevi trims EcritMontant. The whole string, and the fact that the limit is checked on the unrounded amount, lives only in screen classes.

I'll move the building into a core function next to FaitEcheance, returning an optional Prix. It takes the two left-half styles as an enum value rather than a formatting callback, so the subclasses only report their style and the message box stays in the screen. Keeping TexteMontant virtual would leave the format tied to the UI. Tests should pin both forms: no leading 0 (".50"), rounding half away from zero, a point even under a comma separator, negatives, 0 months, the exact 20 blanks, and nullopt when either the amount or the total passes the limit.